The quick prompt rows on the new chat screen almost disappear where their glass surface is close in tone to the background behind them. Each row should show a faint, visible edge in both light and dark schemes, so the four starters read as separate tappable rows.

QuickPromptRow::paintEvent paints the liquid glass surface through VelmLiquidGlassSurface::paint. The hover amount raises its strength, and the dark flag is passed in. After that the only outline is the accent ring drawn when the row has focus. When the glass lands near the background's tone, nothing marks the row's boundary. The simplest fix is a hairline drawn right after the surface and before the focus ring. I'm not touching the shared surface painter, because other users of it probably don't want an edge.

The hairline is a one-pixel pen with no brush. Its colour is translucent white at low alpha in dark mode and translucent black in light mode, so it stays subtle. I inset the rect by half a pixel so the stroke sits on pixel centres and doesn't get clipped. It reuses cornerRadius so it follows the glass shape. The focus ring is still drawn afterwards, so it covers the hairline when the row has focus. This is purely visual and there is nothing meaningful to unit-test. A visual check in both schemes, with and without hover, is enough.